The maker-note walker returns whatever bytes happen to lie inside when an entry's value points outside the note or the EXIF block. A far offset gives an empty value, a negative one reads from the block's start, and a huge count takes the rest of the block. The result is listings and stored tags full of unrelated bytes, most visibly when a newer Olympus note is read at the wrong offset. Instead, a read that would leave the note or the block should end the walk at that entry, keep the entries before it, and report which entry failed.

Today WalkMakerDirectory reads the count as unsigned and multiplies it by the type size. If the size exceeds four bytes it reads the offset and looks in the note at offset plus shift. If the value does not fit there, it falls back to the EXIF block at fallbackBase plus offset, clamped up to position 1, and clips. Values of four bytes or less are taken from the note at e + 8 when they fit. When they do not fit, they also fall back to the block, with an offset of zero. The clipping makes every out-of-range read succeed quietly. The existing test pins down exactly that: an empty string for the far offset, the block's first sixteen bytes for the offset before the note, the block's tail for the huge count, and ten 'x' bytes for the value running past the end.

That success is the problem. A corrupt or misaligned directory then looks like real data. The newer Olympus layout ("OLYMPUS", a zero, then its own byte-order mark) shows this well. Read at offset 8, the mark becomes an entry count of thousands, and each entry pulls clipped bytes from somewhere. I want any value whose bytes are not fully inside the note or the block to stop the walk. I can throw a small exception that names which region the value left, and let the existing catch turn it into the owner error "maker note entry i of n …". Entries already listed and stored stay as they are. I prefer this over keeping the clip and merely flagging it, because a clipped value still gets stored and listed.

The details matter. A value that ends exactly at the note's last byte still counts as inside the note. A value that reaches past the note goes to the EXIF block, which must hold all of it. For that I need a full-containment check on the block, not Clip. A negative position inside the note is an error. The fallback keeps its clamp to position 1, so a value before the block's start is still shifted to it. Then the containment check decides whether the value is kept or the walk ends. I will read the count signed, so 0xFFFFFFFF becomes negative, the size comes out at four or less, and clipping from the entry yields an empty value while the walk goes on. A count of 0x7FFFFFFF with type 1 is positive and huge, so it has to end the walk.

I will also read the value field from the note every time, including when the value lies elsewhere. An entry cut short by the note's end then fails on that read instead of borrowing an inline value from the block. Small values come from the entry itself by clipping the note at e + 9. The catch handler needs a branch for the new exception. The catch path must still restore WorkData to the block, and the copy budget should keep working as it does now.

The old test goes away. In its place, four cases each sit between a good ImageNumber entry and a trailing entry. For each case I check four things: the error starts with "Error Detected = maker note entry 2 of 3", the listing is only "\r\nImageNumber = 101", the stored names are only ImageNumber, and WorkData equals the block.

The remaining tests cover three situations. With a negative count, the walk finishes with no error, an empty ImageType and a CameraSerialNumber of 5. An Olympus note cut three bytes short lists JpegQual = HQ and fails on entry 2 of 2. The newer Olympus note fails on entry 1, lists nothing and leaves TagList empty.